With Modbus TCP, a frame that belongs to another transaction is thrown away while the request in flight keeps waiting. No one watching the engine learns of this. The traffic log and the link log cannot count or show such frames, so a confused gateway goes unnoticed.

The observer interface has two calls today: requestSent and transactionEnded. The engine calls them only while an observer is set, on the user-interface thread. With TCP support, the line discipline can drop a whole MBAP frame whose transaction id does not match the request in flight and keep waiting. That event fits neither existing call. It is not a send, and it does not end the transaction.

I'm adding a third virtual, strayFrame(frame, mode), with an empty default body so existing observers still compile. Making it pure would force every observer to change. TrafficLog, the link log and SyncClient's observer path override or forward it. The engine also counts it in its own counters. I'm widening the header comment from "Both" to "All" calls.

A test should feed a frame with a wrong transaction id. It should check that strayFrame fires once with the TCP mode, that the transaction is not ended by it, and that the stray count goes up.